The server side hands back its own upgraded-stream interface after a 101, while the client side's upgrade yields a different raw-connection type. The proxy tunnels between the two. Both sides should expose the same raw byte transport so upgraded connections can be handled uniformly. This test app should follow that.

Right now HttpContext::UpgradeAsync returns a std::unique_ptr<UpgradedStream>. That is an interface declared in the context header with ReadSomeAsync, WriteAsync, ShutdownSendAsync and Close. The Upgrade handler in this test server relies on it: it writes "ready", echoes what it reads, and says "bye" once the client ends its side. The interface is being dropped in favour of ByteTransport from transport/byte_transport.h. The context header now only forward-declares ByteTransport, so this file has to include that header itself to call members on the returned pointer.

The handler's logic does not change. I only switch the declared type and add the include. Everything else that names UpgradedStream has to move too: the HTTP/1 and HTTP/2 server contexts, the upstream test app, and the forwarder's tunnel. A test should still pin down the whole exchange, ready, echo and bye, through the new type. It should also cover the null return when the server is past its upgraded-connection limit.